Every benchmark and test that drives a relay client builds the whole set of feed channels by hand. That means six data channels and a control channel, each with its own capacity constant, and then FeedSenders assembled positionally. The setup is repeated almost word for word across files, and it is easy to get wrong. We want the feed channels created from one shared place, so call sites stay short and consistent.

Today BM_DispatchDepth makes six rt::channel pairs itself: depth, trades, volume, company, status and LULD, each sized by its own k*Capacity constant. It then moves the six senders into FeedSenders in a fixed order, and only the depth receiver goes to the drain task. The other receivers live as locals until the function returns. Other benchmarks and tests copy the same block and add the control channel. One of them even keeps the unread receivers in a vector of shared_ptr<void>. The FeedSenders aggregate has no two same-typed fields, so swapping two of them would not compile.

I'll give the header a single factory that returns senders, receivers and the control pair together. This file then just takes a reference to channels.senders and moves channels.receivers.depth into drain. The other receivers stay in the channels object for the whole benchmark, as the locals did. That matters: if their receivers were dropped, sends to those channels might behave differently. The header's name changes, so every includer needs updating too, and I still need to check for any includer I haven't touched. The benchmark's measurement is unchanged: produce is still run through block_on for each iteration. The benchmark and the relay test should still build and pass as before.